The rescomp tool has no help. Asking it for help just gets treated as a bad command line: it prints the one-line usage to stderr and exits with status 2. Someone running it by hand, or reading a build log, has no way to learn what a script may contain, what the options do, or what the exit statuses mean without opening the source. rescomp should accept `--help` and print the usage line plus a short description of scripts, options and exit statuses to stdout. It should then exit with 0 and write no output file. This should hold even when `--help` appears among other arguments.

The tests start rescomp with posix_spawn. Its stdout goes to /dev/null and its stderr goes to a file, and RunResult keeps only the exit code and the error text. That has been enough so far, because every message rescomp prints goes to stderr. Help text belongs on stdout, so the harness has to capture stdout before any test can check it. I'll add an Output field to RunResult. Stdout will go to a sibling file named after the error file with ".out" appended, opened with O_CREAT | O_TRUNC the same way stderr is. That file gets read after waitpid and removed afterwards, so the temporary folder ends up as clean as before.

In the tool itself, I'll look for `--help` in main with a pass over argv before ParseCommandLine runs. This is simpler than adding a help state to CommandLine. The parser would otherwise reject an incomplete or odd command line that happens to contain `--help` and print the usage error first. Scanning first means `--help` wins wherever it sits, whatever else is there, and no file is read or written. I'll print the existing usage string followed by a longer help string, so the first line stays identical to the usage error. I'll also accept `-h`. A comment above the help text names a man page it must be kept in step with, and that page still needs a look.

There are edge cases to cover. `--help` given alongside `-o` and a missing script must not produce the output file or any stderr. Swallowing an argument does not matter here, because the pre-scan looks at every argv entry on its own terms.

The new test runs two command lines. One is plain `--help`. The other is `-o out.cpp --help missing.rc`, which pins down that help takes precedence over a missing input. For each, it checks exit code 0, empty Errors, Output starting with "usage: rescomp -o OUT.cpp", and that Output contains the exit-status sentence. Finally it checks that out.cpp does not exist. The existing test for an incomplete command line keeps checking stderr, so it is unaffected.